At a desktop, pressing Escape on a two-button alert currently does nothing. Escape should leave the alert the way its cancel button does: the single button, or the right one of two. Return should keep its current behaviour: it presses the button of a one-button alert and does not choose between two. This matters because desktop users expect Escape to dismiss a dialog. The picture alerts, including the room's stop alert, should follow the same rules.

Today ZunoAlertView::handleKeyCommand accepts Escape only when pressOnlyButton() succeeds. With two buttons, Escape is therefore not taken at all and the alert stays up. The header comment says the same: Escape chooses nothing between two buttons. I want Escape always taken by the alert. When it is not already closing_, it runs closeLiveClick(), which is the cancel path. Going through closeLiveClick() rather than a specific option index keeps Escape exactly equal to a tap on the cancel button, including for one button. Guarding on closing_ makes repeated presses run the cancel once. I also update the header comment to describe the new rule.

insertNewline stays as it is. ZunoImageAlertView needs the same pair of handlers, guarded by its leaving_ flag. The card-keys test should pin down several cases. Escape on a two-button alert, plain or picture, closes it through the cancel block. Return on two buttons still closes nothing. Both keys close one-button picture alerts.